The INI reader can fetch a value, but cannot say what a profile contains. Callers that want to list its sections and keys, report which line a setting comes from, or warn about lines that reading silently skips have no way to do so. Add this, with line numbers matching the file after loading.

Today `CIniFile` keeps one `Line` per line of text, holding its section, its key (if any), the raw text and the value's bounds. A section header is stored as a `Line` with an empty key, which looks the same as a blank line, a comment or an unparseable line. So the only way to tell a header from those is to re-run `SectionHeader` on the raw text. I would rather record a `header` flag once, when the line is made. That means both places that create headers have to set it: the header branch in `Load` and the new-section branch at the end of `SetString`. The blank separator line that `SetString` inserts must not set it.

Line numbers can be the index in `m_lines` plus one. After `Load` this matches the file, and after edits it matches what `Text()` would produce. The listings should report what is written. A repeated header shows up each time it appears, and a duplicated key is listed twice, matched via `SameName`. The key-line query goes through `Find`, so it points at the same line `GetString` reads and returns 0 when the key is missing. Unread lines are those that are not a header, have no key, are not blank, and do not start with a comment mark.

Tests should cover:
- exact line numbers after `Load`;
- duplicate keys and repeated headers;
- an absent key giving 0;
- a stray line without `=` being reported;
- a section created by `SetString` appearing with its correct line.